The container parser's boundary tests only exercise the one fixed read-ahead window the parser uses today. The parser is about to read in configurable blocks and decide, from a threshold, whether to read through a skipped payload or jump over it. These tests must then prove that the outcome never depends on those choices. Whatever the block size and skip threshold, records of every size must still arrive whole and at their positions. A file cut at any byte must still end with the same warning. Otherwise a tuning change could silently corrupt or misplace records.

Right now the test file checks two things. Records of many sizes arrive intact at the right offsets, and a file truncated at every possible cut produces the warning for the field it lacks. Both checks loop only over skipping versus reading payloads. The parser behind them uses a fixed window constant, kReadWindowSize, and jumps over skipped payloads that reach past it. That constant is going away. The parser will read blockSize bytes at a time into one reused buffer and read through skipped bytes unless the next needed byte lies more than skipThreshold beyond what was read. Both values come in through a reading settings struct, SParseReading, that ParseContainer will take, and its comment says the reported items must not depend on them. The tests need to hold the parser to that promise.

I'll add a table of readings to the test file and nest a loop over it around the existing skip/read loop in both tests. The extremes matter most. A block of 1 byte makes every field straddle a block boundary. A block of 7 with threshold 3 gives odd alignment and frequent jumps. At 2048 with threshold 0 every gap is jumped over. Larger blocks with large thresholds, up to UINT64_MAX, read through everything. The default-constructed SParseReading goes in too, so the production setting is covered. The parser clamps a zero block size to 1, but I won't put a zero case in the table; the 1-byte case already covers the worst straddling.

To see which combination failed, the SCOPED_TRACE text should name the block size and threshold. A small Describe helper builds that string. The test fixture's Parse helper gains a trailing reading parameter, defaulted, so other tests keep compiling unchanged. It forwards to the new ParseContainer overload. The fixture header and its source file change accordingly.

What the tests should pin down: for every reading, and for both skip modes, the item list and the positions match exactly. For every cut and every reading, parsing still succeeds, and the warnings match the same expectation computed from how many bytes of the last record are kept. The cut test gets many times slower under the 1-byte block, but the files are small, so that should be acceptable. That still needs a check once it runs.